Each search result line currently holds its text before the match, the match, and after the match as three separate strings. That is three allocations per matched line. When a search produces very many matches, this adds up in memory and time. Keep the same shown text and cuts, but store each line more cheaply.

Right now MatchLine has three std::string members: before, match and after. Shown fills each one through Cut, which returns a fresh string each time, so every hit costs up to three heap allocations. A search with thousands of hits pays that cost over and over. I'll store the whole line in one string, text, which is reserved once from the byte limits plus three cut marks. Two uint32_t offsets mark where the match sits. Accessors before(), match() and after() return string_views into text. Cut becomes AppendCut, which writes into that buffer. The "…" added when the match runs past its first line has to land inside the match piece, so matchEnd is set after that append on the early-return path.

The callers need updating too. In the results model and the delegate, FromUtf8 takes a string_view, and the code calls the accessors. The test for long lines keeps its expectations: "hit" as the match, an 80-byte before with a leading cut mark, and an after that begins with the line's text right after the match and ends in the mark. It now calls the accessors instead of reading members.